When a hex function in the library rejects an out-of-range value (for example HiByte with 65536), the raised overflow error should name the library, "OrvoLib22", as its source. It should not name the calling program. The error source is what tells a caller where the failure came from.

Today the hex functions test expects an overflow raised inside the library to carry rt::defaultErrorSource(). In the library, that default should be the library itself, not the hosting program. The ini parameter test already expects write failures to report "OrvoLib22" as their source, and the Ceiling check in the divers test is moving to expect the same for its overflow. So error 6 from the hex functions should match that.

I'll rename the test so it states the rule, and compare the source against the literal "OrvoLib22" instead of the runtime default. Matching the default would only restate whatever the runtime returns and would not catch the mismatch. Error number 6 and the French description "Dépassement de capacité" stay the same. If the runtime's default source does not yet resolve to the library in this context, that code probably needs a look too. The test should also still confirm that the error record is handed out only once.